Today the display never really fills the arena screen. "Vollbild" and a start with the scoreboard only maximize the window, so the frame and title bar stay. Menu, tabs and status bar hide only while the scoreboard page shows. The operator has no key to get out again, and moving to another monitor drops back to a maximized window.

The display should start truly full screen on the arena monitor, with nothing for the operator visible on any page. F11 should toggle it, and a short hint should tell the operator how to leave.

A few result-page annoyances go along with this:
- Floating windows cover ranking rows.
- Autoscroll scrolls the frozen leaders away.
- Rider names show without a blank after the comma.
- The ticker text is not translated.

Right now maximizing is the only path to a large window. `ShowOnStart` calls it. The "Vollbild" preset (tag 4) in `AStandardgroesseExecute` sets the preset bounds and then calls `showMaximized`. `MoveToMonitor` always ends in `showMaximized` when the window is visible. `ApplyArenaChrome` hides menu, status bar, tabs and jump-off panel only when a scoreboard exists, its page is current, and the window is full screen or maximized. So nothing ever reaches real full screen, and the chrome logic depends on the page rather than on the window state.

I want a single `ShowFullScreen` helper. It sets the geometry to the current screen's full geometry and then calls `showFullScreen`. Setting the geometry first matters: without a window manager, full screen does not resize the window. The helper is used:
- from `ShowOnStart` when `AVollbild` is checked or a scoreboard exists;
- from preset 4;
- from `OpenPage` when the scoreboard page opens on a visible, non-minimized window.

`MoveToMonitor` should remember whether the window was full screen before `showNormal` and restore that state on the new monitor. Leaving full screen for a preset size has to go through `showNormal` before `setGeometry`, otherwise the bounds do nothing.

`ApplyArenaChrome` then reduces to `isFullScreen()`. With the menu bar hidden, the way out has to be a window-level action with the F11 shortcut, added through `addActions` next to `AAktualisieren` and `AStandardgroesse`. It also goes into the sizes submenu. Toggling out returns to `Maximize`.

The hint is a label over the central widget, shown and raised at top centre. A single-shot timer hides it after a few seconds. I trigger it from `changeEvent` only on the transition into full screen, by checking `QWindowStateChangeEvent::oldState()`. That way repeated state events while already full screen do not keep restarting it. The existing scoreboard UI test asserts the old "maximized hides chrome" behaviour. It goes away and needs a replacement that exercises F11 and checks chrome on the result page.

On the result page the floating overview, team and logo windows currently sit relative to `frameGeometry()` and cover rows. The geometry belongs in a pure `SideStrip` function. It reserves a strip at the frame's right edge: at most a third of the page, at least a fifth when a logo shows. The overview goes at the top, the team ranking at the bottom, and the logo takes what lies between. `PlaceSideWindows` then tells the frame its side room and places each window into its part of the strip. It also has to run after `ShowLogos` in `ApplyRefreshResult`, so windows shown during a refresh land in the strip. While the scoreboard shows, the logo window should hide with the others in `FollowMinimised`. I leave it to the page rotation to bring the logo back rather than restoring it there.

Autoscroll adds `VisibleRowCount` and wraps to 1. That scrolls the frozen leaders out of the moving part. The start should be `FixedRows() + FrozenRows()`, both for the wrap and as the lower bound for the position.

Smaller fixes go in alongside:
- The ticker text is set once in German in `FormCreate`. It moves to `RetranslateForm` behind `Translate`.
- `CloseAllPages` lists four tags. Iterating `m_pages` closes every page, probably including the scoreboard.
- After rebuilding the pages on a language change, the first page is selected.
- The jump-off prompt should stay hidden when the spin box is 0 and the data already give `JumpOffParticipants`. That check happens only on a full rebuild, so that a value the operator enters later is not overruled.
- Rider names go through `TightenComma` and then get one blank after the comma.

Tests should pin down:
- `SideStrip` bounds: the width caps and each window fitting inside its part of the strip;
- that F11 toggles full screen and hides chrome on the result page;
- that the hint appears on entering full screen;
- that autoscroll wraps to the first unfrozen row.